Parts of the code do not match the project's formatting style. In IsUsableBaseUrl, the scheme check that picks the host start spreads each short branch over two lines. Bring it in line with the style so an automatic format pass leaves the file untouched and later diffs show only real edits.

IsUsableBaseUrl sets hostStart to 7 for an "http://" prefix and to 8 for "https://", both tested with StringHelpers::StartsWithNoCase, and returns false for anything else. Each branch body sits on its own line. The rest of the function already puts a short body on the same line as its condition, as in the check on url.size() and url[hostStart]. So this block is the odd one out and is probably what a format pass would rewrite. The related files are being reflowed the same way: long calls rewrapped, trailing comments realigned, nested ternaries aligned.

The fix is purely layout. Each condition keeps its body on one line, and the final else stays as a bare return false. The conditions, the offsets and their order stay exactly as they are, so behaviour does not change. No test needs to change. The existing tests should pass as they are, and running the formatter over the file should then produce no further changes.